The choice of how the text scans read their bytes (byte loop, SSE2 or SSSE3, and the x86 intrinsics it needs) lives in the significant-bytes search header. The UTF-8 check takes the same paths. That choice should have one shared home, so the check does not depend on the page writer's search.

Today this header does several jobs. On i386 and x86-64 it pulls in emmintrin.h and tmmintrin.h and defines MORVEL_SSE2_SCAN. It declares the ScanPath enum (Bytes, Sse2, Ssse3) and ChosenScanPath(), which picks the path from cpuid unless the MORVEL_SCAN setting forces one. Only then does it declare SignificantBytes. The UTF-8 check in the encoding classifier also takes one of these paths, since Ssse3 exists for its byte shuffles. So it would have to include this header and drag in SignificantBytes, or keep its own copy of the enum. A copy could drift, and two definitions of ScanPath in namespace morvel would clash.

I'll move the intrinsics includes, the macro, the enum and the declaration into a small header of their own, and include it here. Code that includes this header still gets all of them through that include. ChosenScanPath's definition probably stays where it is, but its source file needs a look to make sure it sees the new declaration. The encoding classifier should then include the shared header instead. Builds should still pass on x86 and on targets where MORVEL_SSE2_SCAN stays undefined. A test should pin down that ChosenScanPath gives the same answer whichever header is included, and that forcing MORVEL_SCAN still works.